Several readers keep their own copies of the same text helpers. There are two decimal-field parsers that behave the same, and there are several blank-splitters, replace-all routines and trim routines. Each copy can drift from the others, and the tests check only one of them. There should be one shared implementation of each helper so that the model estimator and the mesh import read numbers and fields the same way.

Right now the estimator has `parseField`, and the mesh import has `meshio::parseDecimal`. Both strip a lone leading plus. Both reject "+-" and "++", use `from_chars` over the whole field and fall back to `strtod` on out-of-range input, so "1e999" reads as infinity and "1e-999" as 0. Each file also has its own splitter at single blanks, where two blanks in a row make an empty field. The OBJ code additionally carries private `replaceAll` and `trimBlanks` helpers. I'll move all of these into one shared `qn` utility. That gives one `parseDecimal`, one `splitAt` with a string separator, and shared `replaceAll` and `trimBlanks`. The shared `trimBlanks` probably returns a view, so `groupForm` has to wrap its result in a `std::string`. Call sites switch over, and the old declarations go from both headers.

The existing QneFields test should now call `qn::parseDecimal` and include the driver util header. It should keep checking the same behaviour. "1.5\r", "1,5" and "2x" must read as 0, the empty string and a bare "+" must read as 0, and "1e999", "-1e999" and "nan" must pass through as ±infinity and NaN so that the reader refuses the model. The splitter must still produce empty fields for doubled blanks, so that on vertex lines with extra spacing the empty fields still read as 0 as before.